The report tests set report attributes by bare number. The team report tests call setReportAttribute with 21 to switch "active only" on or off. The car result tests go further and keep their own helper that writes raw SQL into report_attributes for attribute 9, the package border size. A reader cannot tell what 21 or 9 means without looking it up, and the hand-written SQL repeats what the shared helper already does. The tests should name these attributes the same way the report code does, and there should be one way to set an attribute in a test.

Right now the team report tests call setReportAttribute("TC", 21, 1), and the same call appears for "TD" and "DT" with 0 or 1. The number 21 is the attribute that limits a report to active entries. Nothing at the call site says so, apart from the test names, such as "HonourTheActiveOnlySwitch". In the car result tests, the report package cases use a private setPackageBorder helper in an anonymous namespace. It deletes the row for attribute_nmbr 9 and inserts a new one, keyed by the report_nmbr of report_id 'RP'. So the same number-based reach into the attributes table exists twice, once through the shared helper and once through hand-written SQL.

The cause is that the tests were written against the database layout, not against the names the report framework uses for its attributes. The framework header reports/framework/cReportAttributes.h has named values for these attributes, AttrIncludeActiveOnly and AttrBorderSize. I want the tests to use those names, so that a test states which switch it sets and reads cleanly with what it checks.

I have two options. I could add local constants in each test file, which keeps the magic numbers but moves them. Or I could include cReportAttributes.h and use the framework's own names. Local constants would soon drift from the framework if a number ever changed. Sharing the header means the tests and the generators read from the same table, so I choose that. For the border, I drop setPackageBorder entirely. The shared setReportAttribute already takes a report id, an attribute and an amount, so setReportAttribute("RP", AttrBorderSize, border) covers it. That removes the anonymous namespace and its SQL.

One thing needs checking before I rely on it. setPackageBorder deleted any existing row before inserting. I still need to confirm that setReportAttribute replaces an existing value rather than adding a second row. If it only inserted, the border loop over 1 and -1 would leave two rows for the same attribute, and the second pass could read the old value. The team tests already call setReportAttribute twice on "DT" within one test, 0 and then 1, and expect different output. That probably means it replaces, but I will confirm it in the helper.

I also have to confirm that the enum values really are 21 and 9. Otherwise the tests would quietly test a different switch. I need to check that the enum converts to the integer type setReportAttribute takes, or adjust the helper's parameter type. Both test files get the new include. I leave everything else in the tests as it is: the report names, the expected cells, the frameset size of 14, and the "yes"/"no" border text.

No test needs new assertions, because behaviour is not meant to change. The existing expectations already pin it down. With the switch on, the active-only tests hide "6 - Martin" and the ">6 </FONT>" cells. The tables drop to the expected count, 5 for teams per car and 8 <TD> cells for team detail. The package test still writes a frameset whose border shows "yes" for 1 and "no" for -1. If those still pass after the switch to named attributes, the names map to the right numbers and the shared helper replaces the setPackageBorder SQL faithfully.